The command-line tool keeps its own list of units and its own idea of what a quantity is, separate from the library's. Conversions can therefore drift apart. Unit and quantity definitions should come from the library alone, and the fluids listing's output should not change.

Today `run_fluids` tags every plain-text column with `quantity::text`: fluid, name, description, reference_state, and source. The source column is added only when the format is not a table. That text member exists only because the tool's quantity list mixes physical quantities with "not a quantity". I am moving the tool onto the library's quantities, the ones `vantrel::find_unit` is keyed on. A text member does not belong there, because the library's quantities are things that have units. Adding one just to satisfy this listing would push a display concern into the library. So I am marking a column with no physical quantity as having none, using `std::nullopt`. Temperature and pressure columns keep their quantities.

This probably means the column's quantity in `record_set` becomes an optional of the library's type. Every formatter that checks for text needs a look so it treats an empty quantity the same way. A test should pin down that the fluids output keeps the same headers in CSV and JSON, with source present there and absent in the table. It should also check that text cells pass through unconverted, while T_cr and p_cr still follow the chosen units.